The test fake wall clock has a UTC offset that is fixed for its whole life, so a test cannot model the local zone moving while time stands still, as with a daylight-saving switch or a machine's timezone changing. We need tests to be able to change the fake clock's zone mid-test without moving the current moment. Local-time conversions must then use the new zone and report the new offset, and the clock must stay usable from several threads.

FakeClock guards now_ with mu_, but offset_ is read with no lock in both ToLocal and FromLocal. That works only because the offset never changes after setup. ToLocal adds offset_ to the wall time to split out the date and time fields, and then copies the same offset_ into utc_offset_seconds. FromLocal subtracts it to get back to a wall time. Advancing the clock never touches the offset.

I'll add a setter that replaces offset_ under mu_ and leaves now_ alone, so the moment stays the same and only its local reading changes. Once the offset can change, every read of it has to take the lock too, so I'll put those reads behind a small private helper that locks and returns the value. ToLocal should read the offset once and use that single value for both the shifted local time and the reported utc_offset_seconds. If it read twice, a change from another thread could land between the reads and produce fields that disagree with the offset. I'm not holding mu_ across the whole conversion, because a plain locked read is enough. I still need to check that SetLocal does not hold mu_ while it calls FromLocal, since the mutex is not recursive.

Tests should check that changing the offset leaves Now() unchanged while ToLocal shifts the hour and reports the new offset. FromLocal should round-trip under the new offset. The offset-text formatter in the platform code should then render both negative offsets and offsets that are not whole hours.